Tests driving a process under a pseudo-terminal can only wait for one expected string at a time. When the program may print one of several outcomes, such as a success or an error message, a test has to guess which one to wait for. It can time out needlessly or miss which one happened. I want one wait that returns whichever of several texts shows up first, and tells me which it was.

Today PtyProcess::WaitFor hands a single string to WaitIn over screen_. It returns the offset just past the match, or nullopt once the timeout runs out. Waiting for several strings one after another costs time, because each miss burns its whole timeout. It also gives the wrong answer when the later string has already shown up. So I am adding a wait that takes a vector of texts. On each pass it searches screen_ from `from`, clamped to the screen size, for every text. It keeps the match that starts earliest and returns that text's index paired with the end offset. If no text matches yet, it pumps for the time left, and it gives up when the deadline passes or when Pump reports nothing and both master_ and pipe_ are closed.

I write the loop directly rather than building it on WaitIn, because WaitIn only knows about one string. I compare start positions, not end offsets, so a long text that starts earlier beats a shorter one that starts later. On a tie the lower index wins. Tests should pin down exactly these cases, plus the timeout returning nullopt and the `from` offset being respected.